Both the batch inversion of files and an inverting series can end with fits whose values are not finite. Each then needs a closing warning that lists those spectra and adds other notes as separate paragraphs. Today the wording and layout of that paragraph live only inside Invert_Files. The series should give the same advice in the same form, and the two messages should not drift apart.

Invert_Files builds its closing warning in a local lambda, add, which puts an empty line before each paragraph unless the text is still empty. It also spells out the not-finite paragraph inline: a fixed sentence telling the user to check start values and bounds, then one file name per line. The series code in Forward_Mode now collects its own not_finite list and needs exactly this paragraph and this joining. Copying the lambda and the sentence there would let the two wordings diverge.

So I move both into the shared helper file, declare them in its header, and make Invert_Files call add_paragraph and not_finite_paragraph. The series can then call the same pair, probably with names from spectrum_with_values. The joining rule stays the same: no leading blank lines when the unreadable list is empty, and "\n\n" between paragraphs. A test should check that an empty text gets the paragraph with no separator. It should also check that the not-finite paragraph, given several names, matches the old text character for character.